Two places decide in their own way whether the file at a path is still the same one: the encoder, before it replaces an existing output file, and the settings save, which has to tell whether a settings file it reported as malformed was actually rewritten. The two checks should use one shared definition of "same file", so they cannot drift apart.

In the encoder, `sameFile` in an anonymous helper compares device, inode, size and the seconds and nanoseconds of the modification time of two stat results. The rename path uses it only when the file existed and `p.before.st_nlink` is nonzero. The settings code keeps its own `Identity` struct with an `exists` flag and the same fields. These are two copies of one rule. I am moving the comparison next to `File` as `sameFileState`, and the encoder will include `File.h`, drop its local copy, and call the shared one. The encoder's behaviour stays the same, because the fields compared are identical.

In the settings code, `identity` will return a plain `struct stat`, zero-initialised when `stat` fails, so `st_nlink == 0` means "no file". The report condition becomes: after exists, and not (before exists and the two are the same file state). That keeps the old meaning of `exists` in the comparison. A test should check that an unchanged file counts as the same, that a rewrite with a new inode or mtime does not, and that the absent-before case still produces the message.